Every Windows resource owner in the project is hand-written: BSTRs, registry keys, kernel and file handles, FormatMessage buffers and volume searches. Each repeats the same move, reset and close logic, and they disagree on small things. The BSTR owner uses Out() where the others use Put(), and it has no Release. The VARIANT owner cannot say whether it holds anything. All of these owners should behave the same way and use the same verb names. That way the close-on-reset logic lives in one place, and callers don't have to remember which spelling each owner uses.

Today UniqueBstr is its own class. It has a move constructor and move assignment, Get, operator bool, and Reset, which calls SysFreeString only when the pointer is non-null. It also has Out(), which frees the old string and returns the address of the member. Its explicit constructor from const wchar_t* copies the text with SysAllocString. UniqueVariant calls VariantClear directly in both its destructor and Out(), and it has no test for emptiness. The registry, handle, local-buffer and volume-search owners each repeat the same pattern with their own close call.

My plan is to move all of these onto the shared UniqueResource template. Each resource then describes only its value type, its empty value and its close function. For BSTR that means BstrTraits with nullptr as the empty value and SysFreeString as the close function. UniqueBstr becomes an alias, so it gets Put instead of Out, along with whatever else the template offers. The copying constructor cannot stay. BSTR is a wchar_t*, so a constructor that takes the value would adopt ownership. If the old copy meaning stayed under the same spelling, a plain wide buffer handed to UniqueBstr could end up freed with SysFreeString. So copying moves into a free function, CopyBstr, which makes the allocation explicit and returns an owner that is empty when SysAllocString fails.

UniqueVariant does not fit the same traits shape. A VARIANT is a structure held in place, and VariantClear both frees its contents and resets the type to VT_EMPTY. So I keep it as a small class, but give it the same verbs. Put replaces Out, a Reset wraps VariantClear, the destructor goes through Reset, and operator bool is true when vt is not VT_EMPTY.

Callers elsewhere that construct UniqueBstr from text, or call Out() on either owner, need to change to CopyBstr and Put(). A call that passes a string literal to the old constructor should probably fail to compile now, which helps find them. I still need to check whether UniqueResource skips Close on the empty value, the way the old Reset did. Tests should pin down four things: CopyBstr yields a non-empty owner whose Get() holds the same text, a default UniqueVariant is false, filling it through Put() makes it true, and Reset() makes it false again.